The whole-story end-to-end run is still disabled because the scripted player used to lose to the stage-2 boss within that stage's budget. The player now gets through, so the full story should run by default, every boss beaten within its budget. The test covering only the first boss then just repeats the opening frames of the full run, so it should no longer run by default but stay playable on request.

Right now TheWholeStoryPlaysThroughAndBackToItsDigests carries the DISABLED_ prefix. Its comment says the scripted player loses to the stage-2 boss on every try within the stage's budget. The StageBudgets comment says the same: stage 2's boss is budgeted from the boss-fight harness's 60000-frame bound because the player has yet to beat it in the story. TheFirstBossIsBeatenAndTalliedIntoStageOne is the test that actually runs, and it calls PlayTheStoryTwice with one stage. Now that the player clears stage 2 in the story, I want the whole story enabled. Its run, PlayTheStoryTwice(StoryName, StoryStageCount), is the real check: each stage within its budget, and the digests reproduced on the second play.

Once the full run is on, the first-boss test only replays the first frames of that same run, which adds time to e2e for no new coverage. I am not deleting it, because it is still a quick way to look at the opening and the first boss. I will disable it instead and say in its comment that --gtest_also_run_disabled_tests plays it. I am keeping the stage-2 budget as it is, still from the harness's 60000-frame bound, and only dropping the clause about the player not beating that boss. I am leaving the other budgets and their recorded frame counts alone. The enabled full run is the test that pins down that the story completes and replays to the same digests.